Several call sites build a navigator item field by field before filing it with Documentation::AddItem. Each one sets a slightly different subset of fields, so items can pick up stale or default values. The goal is one consistent way to build a fresh navigator item, so that every item starts from the same known state.

Today CreateView declares a NavItem and then assigns guid, name, itemType, database and story one by one. It never sets mapId or parent and relies on AddItem to fill them in. The test helper, AddNavigatorItem, AddNavigatorItemUtf16, AddPublisherSet, NewDatabase and the Documentation constructor all do the same thing with small differences. One sets mapId to API_UndefinedMap and the others don't. Three leave story unset. NewDatabase sets guid and database to the database id. I want a single static factory on NavItem that takes name, itemType, database, story and guid, with defaults of null database, story 0 and null guid. It should always set map to API_UndefinedMap, parent to null and children to empty.

I'm choosing a factory over a constructor so that the struct stays an aggregate and the root setup can still override mapId afterwards. In CreateView the view can then be const, built from the current database and story. Callers that pass their own guid (roots, publisher sets, worksheets, the test Item helper) must keep it. Tests should confirm that a view created through CreateView still gets a fresh guid from AddItem and keeps the same database and story as before.